The single-set delay scan lives in the production wheel-set delays module, and its header declares it, yet only tests call it. It should stop being part of the shipped interface and live with the test reference helpers. The tests that use it must keep checking the same results.

Today ComputeDelayStats sits beside computePerWheelDelays. It cuts the range with the file-local bounded helper, walks each draw from r.start to r.end, and records a draw whenever index.wheelMask for the selected positions meets the wheel mask. It then takes maxDelay from run.largestGap and currentDelay from currentDelayOf. Nothing in the application appears to call it. The one-pass combination test and the edge-value settings use it only as an independent check. So I am removing the definition from this file and the declaration from its header. I am leaving bounded and currentDelayOf alone because computePerWheelDelays probably still uses them, and I will confirm that.

The function moves into namespace qv::test, in the wheel-pair reference support file. There it cannot call the anonymous-namespace helpers, so it has to cut the range itself. It uses clampToDraws, masks the positions with kAllPositionBits, clamps lastDrawIndex, and reads the current delay through run.delayAt(...).value_or(kNeverDrawn). Callers change to test::ComputeDelayStats. The existing assertions, which compare occurrences and maxDelay against the reference scan, still pin the behaviour. The edge-value digest for the range extremes must come out unchanged.